Loading cumulative totals is selected by a bare integer (1 or 2), which callers and comments cannot explain. I want the two modes named, the three-month history load behaviour documented, and a way to add one person's roster rows for a date range into a chosen totals column.

Today callers pass 1 to get the by-column totals window and 2 to get the history that the generation passes weigh. Even the header comment on CountCumulativeTotals refers to "LoadCumulativeTotals(1)". I am replacing the integer with a scoped enum, Columns and History, and declaring the loader here next to CountCumulativeTotals. Columns simply delegates to CountCumulativeTotals. History clears every person's cumulative counts. If periodStart does not parse as a date, it returns with the counts still cleared. Otherwise it sets the window to run from three months before the day before periodStart up to that day. It then walks the roster rows once through ForEachRosterRow, matching staffNo through a hash of the loaded people and skipping anyone who is not loaded.

I am also adding a per-person helper. It seeks the key index at kind 1, the person's number and the from date, and stops at the first row whose kind, staff number or date falls outside the range, so both ends are inclusive. All four call sites in the two loaders need the enum in place of the integers. Tests should pin down the window bounds, the cleared result when periodStart is invalid, and the inclusive from/to rows for a single person.